An installed copy of the program cannot find its shipped data, such as the config folder, unless ROADDESIGN_DATA is set or the build's data/ folder still sits where the build left it. Once installed under a prefix, with the library in lib/roaddesignui/ and the data in share/roaddesignui/, the program should find its data on its own. It should need no source tree and no environment variable. Users should also be able to check which module and data folder a running copy uses.

Today ShippedDataFolder looks in two places. First it tries the ROADDESIGN_DATA variable through fromEnv. Failing that, it falls back to RDUI_SHIPPED_DATA_DIR, which is fixed at compile time and points at the build's data/. For an installed program that path is wrong, or gone once the build tree is removed. I want a lookup that sits between the two: work out where this library itself lies, and take the data folder relative to it. I use dladdr on the address of ShippedDataFolder rather than the executable path. The library may be loaded by a different host program, so its own location is the reliable anchor. The relative hop from the library to the data comes from a new build-time macro. It defaults to empty, so builds that do not set it are not left without it.

There are edge cases. dladdr can fail or give a null dli_fname. fs::canonical can fail. Either way I return an empty path and fall through to the next lookup. I only accept the folder if it has a config subfolder. Otherwise an unset macro would resolve to the library's own directory and wrongly win over the build's data/. Canonicalising first resolves symlinks to the library before the relative step. Several other pieces follow. The header comment has to describe the new order of lookups. The build has to define RDUI_INSTALLED_DATA_FROM_LIB and probably link libdl. A roadui --version command should print the module and the data folder in use. A test should check three things: the variable still wins, an install layout is found, and a build-tree run still reaches the compiled-in folder.